Two games of the same player share one score record. When one game ends and saves a higher score, the game that ends later must not save below it. That already holds when the first game finishes its save. It must also hold when the first game's save stops right after its journal is written but before the record itself is updated. Today that pending journal is probably ignored or lost, so a score the player really earned can vanish. When the later game ends, the record should hold the higher score and name from the journal, and no leftover journal should remain.

The existing twoGamesOneRecord test starts Bea's game, then Anna's, on a shared data folder whose points file holds -4. Anna's game sets its caption to " 1" and exits, and then Bea's game, still showing "0", exits. The test checks that the points and name files together read " 1\r\nAnna\r\n", that Anna saw kSaved and Bea kFarewell, and that both quit with 0. The exiting game evidently re-reads the record on disk before deciding whether to save. But that only covers a save that completed. A save that wrote vortana.journal and then died leaves the real score only in the journal. Bea's game started before that journal existed, so recovery done only at startup does not help it. The check at exit probably needs to replay or at least respect a valid pending journal, not just the record files.

I would rather have the exiting game apply the journal, which brings the record up to " 1"/Anna, and then compare its own score. The other options are to delete a stale journal or to compare only its score, and both throw away or half-honour a completed intent. Applying it also removes the journal. The folder then ends with exactly the two record files, which is the same end state as the uncut case. A journal that fails its integrity check still needs a look: it should probably be discarded, not trusted, but this test does not pin that down.

I turn the test into a data-driven one with a "cut" column. In the cut row I write the journal bytes directly in place of Anna's exit. Anna's kSaved check and her quit code then only make sense in the uncut branch, so the quit assertion narrows to Bea's. Both rows then assert the record contents, a file count of 2 in the data folder, and Bea's farewell.